The Huffman decoder's first-level lookup table is indexed by 10 bits, so every code of 11 bits sends decoding to the slower second level. Widen the first level to 11 bits so that more codes decode in a single lookup, and keep every comment and test accurate for the new width.

The first level is sized by DecodeBits, and the comments in several files hard-code "10 bits" where they mean "the index width". Raising DecodeBits to 11 makes DecodeSize 2048. DecodeLongMaxWidth, which is HufMaxLen minus DecodeBits, drops to 13. The fixed DecodeLongTableSize of 1 << 14 is best tied to 1 << DecodeLongMaxWidth, which is room for one sub-table of the longest codes. The fast loop's bit budget also changes. Three literal entries can now take 33 bits, a short reference up to 32, and the lookup after a long code needs 11 bits. Those comments need the new figures, and the refill invariant has to be checked against them.

In this file, only the TableBuildLong comment is affected. Codes longer than 11 bits go to sub-tables, and codes that share their first 11 bits follow one another. Rather than writing "11" everywhere, I would prefer wording like "longer than the index" where that fits. The Huffman test should take its width from DecodeBits. It should check that exactly one code has the index width and that exactly one code is one bit longer.